When a single run both downloads and subscribes with cascading on, the subscription request that follows the download should map the downloaded object and every child that arrived with it in that same run. Only the run's first package should carry the stored system objects; the subscription package must not repeat them. Without this, objects fetched in the run can be left out of the subscription mapping, and the server sees an incomplete picture of what the client holds.

A combined kDownload | kSubscribe run with cascade sends two packages. The first ends with the cascaded get, G:od4911:4911:T. The server answers with the parent 4911 and children 4912 and 4913. The second package then has to describe the subscription. I still need to check where the subscription builds its mapping. Probably it works from what the repository knew before the run, or only from the requested ids, and so misses children that arrived mid-run. It may also re-add the stored system objects, which belong only in the run's first package. The fix is to make the subscription step read the repository after the download has stored its objects, and to emit the system-object additions only in the first package of a run. Patching the request list by hand would not cover children discovered through cascading.

The test should fix several things. There are exactly two POSTs, and the first ends with the cascaded get. After its leading command, the second package holds exactly A:oa2147483647, A:oa2147483646, G:od996:996:F and A:oa2147483645. For each of 4911, 4912 and 4913, the repository returns a non-zero local id, and the id appears in the mapping text that starts at the last A:oa2147483645. This ties the mapping to objects that really were downloaded and stored during the run.